When the CLI writes Japanese readings as sort values, it writes every reading it finds, including ones it is only guessing at. Users need a way to write only readings above a chosen confidence, and to see why a given reading was chosen. The unsure ones should be left alone and listed.

Today the Options struct carries the reading style, the candidates count for read, and the revert fields. Nothing expresses how sure a reading must be, and nothing asks read for more than the reading and its alternatives. A ValueReading already carries its language, confidence, reason and evidence, but the command line never shows them. I am adding an explain flag for read. For apply with --reading, I am adding a minConfidence that defaults to Confidence::Check, which keeps every reading as the behaviour is now. I am pairing it with haveMinConfidence so the parser can tell whether the user gave a level, probably to reject it outside --reading or when it clashes with --only-sure.

The model probably needs a readingFloor that apply sets, with the held values collected for the error listing. With --explain, read has to put its four columns before the alternatives, and the plain output has to stay exactly as it is. Tests should pin both formats, the "less sure than" count and listing, and that --only-sure equals --min-confidence sure.